When a preset folder is too big to scan fully, the "nothing to load" box reads awkwardly. It says "only a part of it was searched", then repeats a note that starts with "Not all listed". The scan-limit wording should read naturally both in the preset menu and in that box.

Today describeLimit returns a complete sentence fragment such as "Not all listed: more than N folders". The menu adds it as a disabled item as is. describeNothingToLoad appends it after "It holds too much to read at once, so only a part of it was searched." So the box ends up with two overlapping explanations, and "Not all listed" makes no sense when nothing was listed. The cause is that one string is trying to serve two contexts. I'll make describeLimit return only the bare limit ("more than N folders", "folders more than N levels deep"), written so it follows "it holds". Each caller then supplies its own lead-in. buildPresetMenu prefixes "Not all listed: ". describeNothingToLoad says "Only a part of it was read: it holds …" when some presets were listed, and when none were, it replaces why with "No preset was found in the part of it that was read: it holds …". I'll update the header comments on describeLimit and getScanLimitNote to state this.

In this menu test, the disabled line still starts with "100000099 Not all listed: more than". The note now comes after ": ", not after the first space, so the extraction must cut from the first ": " up to the last " (". That still has to equal getScanLimitNote(). The window test should look for the new box phrase.